Each of the office test suites sets up the same things by hand: a private CUPS server with a keeping queue, the LibreOffice fixtures, counting jobs before and after a print, and a helper that catches the error an action raises. Every suite carries its own copy of that setup, with its own queue name and static pointers, so the copies drift apart and each new suite has to copy it again. The setup and the helpers should live in the shared office test support, so every office suite gets one tested version.

Today the office fault tests define their own queue name, a file-local failureOf that catches AppError and adds a failure when none comes, and an OfficeFaults fixture. That fixture builds a PrivateCups with a keeping default queue and an OfficeFixtures in SetUpTestSuite and deletes them in TearDownTestSuite. It also counts jobFiles before printing and waits for one more. The corpus tests have their own queue constant and probably a similar setup. The shared header only offers the fixtures, the PDF readers, corpusDir and the check for whether tests must not skip. OfficeFixtures also declares convert and folder, and I drop both from the header. Where their uses and definitions go still needs a look.

I put an OfficeSuite base class in the shared header. It has static SetUpTestSuite and TearDownTestSuite, a SetUp that records the job count in m_jobsBefore, and newJobs(expected), which waits for the count and fails on too few or too many. A single shared Queue, cups and fixtures go with it, forward-declaring PrivateCups. failureOf also moves here and keeps its behaviour, returning number 0 and a failure when nothing is thrown. So the header now needs AppError, functional and gtest. I also declare sheetsIn, which probably gathers the sheet checks the workbook tests do. I keep this separate from the PDF tests' KeptJobsTest rather than merge them. That class has no office fixtures, and the failureOf declared beside it returns an optional, so the two failureOf signatures differ.

Then OfficeFaults derives from OfficeSuite and keeps only the per-test settings and office, and printNextEntry calls newJobs(1). The corpus suite drops its own queue and setup. Tests should show that newJobs counts only the jobs since SetUp, so earlier tests in the suite do not leak into later ones.